The demo misbehaves in three ways on Linux. When there is no usable X11 or Wayland session, SDL can quietly fall back to a video driver that shows nothing, so the demo plays to nobody instead of failing. On setups with no window manager, the full-screen request may be ignored, leaving a small window in the middle of the screen. And if Escape is already held down when the window opens, the demo does not notice it. The demo should fail clearly when nothing can be shown, cover the whole screen, and respect an Escape held from the start.

Right now `set_display_mode` calls `SDL_Init` with video and timer together and lets SDL pick the video driver itself. If no real display is available, SDL may settle on a driver with no visible output, and the init still succeeds. The "no display available" failure only fires if init fails outright. That is the worst outcome for a demo: it runs to the end with no picture and no error.

My fix is to start only the timer subsystem with `SDL_Init`, then bring up video myself with `SDL_VideoInit` and a named driver. If the user set `SDL_VIDEODRIVER`, that choice should win, so I pass nullptr and let SDL honour the variable. Otherwise I try wayland when `WAYLAND_DISPLAY` is set, then x11 when `DISPLAY` is set, then KMSDRM for a bare console. If all of them fail, I print a message naming what was missing and exit with status 1. I skip `fail()` there because it appends `SDL_GetError()`, which would only report the last driver's error and mislead. I flush stderr before `std::_Exit`. The getenv calls need `<cstdlib>`, which probably still needs a check in the includes.

Next, window size. `create_window` currently asks for 640×480 centred and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP`. With no window manager honouring that, the window stays 640×480. I create it at position 0,0 at the desktop mode's size from `SDL_GetDesktopDisplayMode(0, ...)`, and fall back to 640×480 if that query fails. The full-screen flag stays, so a compliant window manager behaves as before. The offscreen 4:3 target and the letterboxing are unaffected because they scale to whatever the window size is.

Then Escape held at startup. `escape_pressed` drains events and also checks `SDL_GetKeyboardState`. But SDL's key state only changes through events, and a key pressed before the window existed never produces a KEYDOWN. So on the first call only, I ask the X server directly. I get the display through `SDL_GetWindowWMInfo`, call `XQueryKeymap`, and test the bit for `XKeysymToKeycode(XK_Escape)`. I use the first call only because after that, ordinary events cover the key. This also avoids an X round trip every frame.

The edge cases matter here. Under Wayland or KMSDRM the WM info subsystem is not X11, so the helper returns false and behaviour stays as it is now. That is a known gap, not something I am trying to solve here. A keycode of 0 means no mapping, so it also returns false. A static `polled_before` flag is enough because this runs on the main thread. The new includes add a build dependency on the Xlib headers, so the build must link or at least find X11. That needs a look in the build files.

Testing is mostly manual. With `DISPLAY` and `WAYLAND_DISPLAY` unset on a machine without KMS access, the demo should exit 1 with the new message instead of running blind. Setting `SDL_VIDEODRIVER=offscreen` should still be honoured, which is useful for automated runs. Under a bare X server with no window manager, the window should cover the screen. Holding Escape while launching under X11 should quit on the first poll.